Three things about frame pacing and measurement are wrong today. The overlay's frames-per-second figure is an average of each frame's own rate. With uneven frames that overstates what reaches the screen, and in slow-system mode it does not reflect only the frames actually presented. A frame whose presentation costs nothing ends early and runs the beat fast, about 66 instead of 60. The engine test also judges each load level by how long frames lasted, which other running programs distort. I want the overlay to show the frames actually presented each second, the beat to hold steady, and the engine test to judge what the machine can actually do.

At the moment EndFrame waits on the beat with a Delay(1) loop against PaceWaitEnd, then updates music, audio and messages. It then flips, timing the flip with PeekMilliSecs. The rate comes from the beat period that PaceFrameEnd returns, 3000 over its thirds, smoothed in fractions. That is an average of per-frame rates, not a count of what the player sees. Frames of 17 and 31 ms average to 46 a second, while only 42 reach the screen. The figure is also updated on frames that slow-system mode never presents. I'll replace it with a count of presents whose timestamps fall in the last second, noted only when a flip happens. I'll keep the one-third/two-thirds fractional smoothing so a steady rate approached from below doesn't settle short. This makes PaceFrameEnd's return value pointless, so it becomes void.

The fast beat comes from the "measured" clause in PaceFrameEnd. A frame ending early under the fixed 2 ms allowance starts the next beat from its own end, so a free flip runs at 15 ms. I'll make every early frame stay on the beat, and only a frame late by kLateThirds or more resets beatOffset. The {0, 0} case then becomes 1000/60 and 60 fps, and I'll add a {1, 1} case. The 25 ms work case will read 36 rather than 35, because it now counts presents instead of averaging the period.

The engine test needs the frame's cost, not its duration. With a software rasteriser, the driver's work currently happens at Flip, after the wait. So I'll submit the drawing to the driver before waiting, letting the rasteriser run during the idle time. I'll then record WorkMilliSecs across the frame as CPU work, which includes the driver's work but not the waiting. I'll also record the presentation cost with a precise clock, so reading it never counts as a loop on a virtual clock. Both go into FrameState. A level holds when the median work plus the quickest presentation fits within 1000/(target − 2). The median shrugs off hitches, and the minimum is right because other programs only ever lengthen presentation. The first level stays a warm-up and is skipped outright.

I'm splitting the tail of EndFrame into two public steps, the wait and the present-and-measure. Screens that present a frame without EndFrame can then pace and measure the same way. Music, audio and message drawing stay between the two steps, where they run now. I should probably check which other screens flip on their own and move them onto these steps.

For tests, the old "about 62" pacing test goes, since its expectation no longer holds. The cost table should pin the steady 60 for free and cheap flips. A new test should drive alternating heavy frames, both with slow-system mode off and on. It should compare fpsShown with the flips actually counted over a window, to within one frame.